The scene generator draws the laser beam with a fixed Gaussian profile and a phase function that has nothing to do with real air. Because of that, the night tool's new scattering-function and molecular-reference outputs cannot be checked against a frame whose answer is known. The generator should be able to draw a physically modelled beam on request. That beam should combine molecular and aerosol scattering with the laser's wavelength and polarisation, the two-way transmission, and each row's angular footprint. It should also write out the true relative backscatter per row, so tests can compare what the night tool recovers against it.

Today the generator's options set only the old scene parameters, such as the side scale and the median window. After `Use_scene_geometry`, main writes the configuration, the path, the truth table and the pictures. The beam's light comes from `Beam_light`, which gives zero outside the rows between `top_y` and `laser_y` and otherwise a Gaussian across the path with width `beam_sigma`. Nothing in that model ties the light to Rayleigh scattering, aerosol, polarisation or extinction. So the night tool's beta, beta_mol and ratio columns in profile.tsv have no reference to test against.

The model itself belongs in its own header and source, physical_beam.h, with a `PhysicalBeam` struct and functions to prepare it, compute the per-row truth and write it. I plan to carry it on `SceneSettings` as a `shared_ptr`, so that `Beam_light` can branch to `Physical_beam_light` whenever it is set. Passing a separate flag to every caller would also work, but the shared pointer keeps `SceneSettings` cheap to copy, and the null default leaves every existing scene exactly as it is. In this file I keep a global `physical` flag and a global `physical_beam` that the option setters fill in. Only after `Use_scene_geometry` has run do I copy the beam into the scene and call `Prepare_physical_beam`. Preparation needs the finished geometry, which is why it can't happen while options are still being parsed.

The new options are `--physical`, `--aerosol-g` (-1 to 1, default 0.5), `--aerosol-q` (zero allowed, for pure air), `--polarisation`, `--wavelength` and `--beam-scale` (strictly positive). For `--polarisation`, the word "unpolarised" is accepted and leaves the default untouched. Otherwise the value is an angle read by `Decimal` with bounds of -360.1 and 360.1. `--wavelength` uses bounds of 229 and 4001. My reading is that `Decimal` treats its bounds as exclusive, which would make the usable ranges 230 to 4000 nm and ±360 degrees; I still need to check that. The 230 to 4000 range matches the night tool's `CLI::Range` check. The setters for `g`, `psi` and `nm` parse into a local float and assign only when parsing succeeds, so a bad argument leaves the beam untouched.

Edge cases: if only `--aerosol-q` or `--polarisation` is given without `--physical`, the beam is configured but never used. That is harmless, but worth keeping in mind. `Write_beta_truth` should run only when the physical beam is on, and its output belongs in the same chain of `Report` calls so that a failed write stops the run. I'm also adding `#include <memory>` for `make_shared`.

The test should produce a noiseless frame: `--aerosol-q 0`, `--polarisation 0`, zero read noise, a very small gain, and a large `--beam-scale`. The night tool, run with the matching polarisation, should then recover beta to within 0.3% of scene_beta_truth.txt on every unflagged row, with the ratio to molecular within 0.5% of 1. If the night tool is instead told the polarisation is 90, the ratio should follow P_par/P_perp. That checks that the polarisation assumption really changes the molecular reference.